The token cache files entries under Qt's ordinary hash of the token text and the signing key. Callers choose the token text, and on machines where Qt's byte hash is a CRC, tokens can be built that share that hash under any seed. Many such tokens would crowd one slot of the table, so each look-up walks a long chain and compares long texts. The cache should file tokens so that a caller cannot make two of them share a slot. Look-ups and inserts should also skip needless work on tokens too large to keep.

Today the cache's key holds the token and the sign key. Its qHash is qHash(token, seed) ^ qHash(sign_key). The table reseeds, but that does not help here: if the byte hash is a CRC, two tokens built to collide keep colliding whatever the seed. Equal middles also keep colliding between the same surrounding bytes, so a caller can mint as many as they like. Each collision costs a full token comparison, and a token may be 16 KiB. The hash is also computed again every time the table asks.

I will file tokens under the keyed hash from app/keyed_hash.h, whose key is the operator's, so the caller cannot steer it. The hash is computed once when the key is built and stored in it. qHash just returns the stored value and ignores the table's seed, which adds nothing to a secret. operator== checks the stored hash first, so most mismatches skip the long text comparison. Swapping in a different seed would not fix CRC collisions, and an ordered map would still compare whole tokens on every step, so neither is the better route.

Because the key now hashes on construction, cost should take the token and sign key directly. That lets insert reject oversized tokens before paying for a hash. find gets the same early return for tokens over max_token_bytes, since those are never kept. evict_over passes the stored fields. The header comment also needs updating. Verification elsewhere now parses the three parts only for a validly signed token, so the comment should say the Base64 and JSON work applies only to signed tokens, and that a bad token sent again costs a look-up rather than an HMAC. The test takes two tokens that share qHash under seeds 1 and 12345, skipping where the byte hash is not a CRC. It expects their cache hashes to differ, and expects one token's hash to differ under two keys.